Saving a drel frame list accepts a frame whose own mask does not match the frame's size, or is not an 8-bit image. Such a file is written as though it were fine and would be broken or misread later. Saving should refuse such a frame with an error, the same way it already refuses layers of the wrong size.

Before writing the "Drel106" header, SaveToStream walks every frame's Layers. It throws EZunoError "レイヤーの大きさがフレームと一致しません" if a layer bitmap differs from the frame bitmap in width, height or bit count, or if a layer mask differs in width or height. The frame's own Mask is never checked. A 4×3 mask on a 4×4 frame would probably be written with the wrong dimensions or read back out of step. I will add the check to the same pre-write loop, before anything reaches the stream, so a bad frame leaves no partial output. The mask is checked for equal width and height with the frame bitmap and for BitCount 8. I am treating 8-bit as the only valid mask format here. The error gets its own message about the mask size, so the user can tell it apart from the layer error. A frame with no mask is still accepted.

The loop body becomes a braced block so the mask check and the layer loop share it. In the existing writer test, after the layer and compression-kind cases, I will give the 4×4 frame a 4×3, 8-bit mask and expect SaveToStream to throw EZunoError. I will also rename the test to cover masks.